With nine quick genre slots filled, the genre quick bar cannot show the whole row. At the width the bar has in a 1440 px window the last chip is cut off, and in narrower bars there is no way to reach it, because the mouse wheel does nothing over the chips.

Before any chip is clipped, the row should fit itself by drawing the chips closer and then showing the search and untagged controls as bare symbols. Those controls must keep their accessible names. When the bar is narrower still, turning the ordinary vertical wheel over the chips should scroll the row sideways until every chip is fully visible. Chip labels must never be shortened.

The chips are laid out in a container whose parent acts as a viewport. I can reach that viewport from any chip as ninth->parentWidget()->parentWidget(), and I measure a chip's right edge in viewport coordinates to tell whether it is cut off. With nine slots such as "Progressive House … Indie Dance", the ninth chip's right edge goes past the viewport width. Today that width has no recovery path. There is no compaction step, and a plain wheel turn over the row does not move it horizontally. Most mice only produce vertical deltas, so a row that scrolls only horizontally is unreachable for most users.

I want two behaviours that stack. First, as the bar narrows, the row gives up space in stages. The gaps between chips shrink so each chip draws narrower, but its label stays the same. Next, the search button drops its text and keeps its accessible name. The untagged toggle probably follows the same pattern, and its text should match its accessible name again once the bar is wide. I prefer this to eliding labels or moving the extra chips into an overflow menu. A genre name like "Indie Dance" is what the user clicks on, so hiding part of it or moving it behind another click defeats the quick bar's purpose. Second, once the bar is too narrow even after compacting, a vertical wheel delta over the viewport translates into horizontal scrolling of the chip row.

Edge cases matter here. The compaction should cover the widths down to about what the bar gets in a 1440 px window. The test sweeps from 1100 down to 1016 in steps of 12 and expects the ninth chip to stay whole at each step. Below that range, scrolling takes over. The wheel handling needs to stop at the end of the range, so that extra turns don't push the first chips out of view for nothing. When the bar widens again, the labels have to come back. I also need to check whether the bar relayouts on resize without an explicit show, since the tests only resize and process events.

I'll add two tests to the GenreQuickBarTest suite. The first fills nine slots at width 700 and asserts the ninth chip starts cut off, which guards against a test that passes trivially. It then sends up to 40 wheel events with a -120 vertical delta to the viewport and expects the right edge to end within the viewport, with the chip text still "Indie Dance". The second starts at 1600 with the search text present and records the ninth chip's full width. It then sweeps the widths and asserts the chip stays inside the viewport. At the end it expects a narrower chip, an empty search text with a non-empty accessible name, and, after widening back to 1600, the untagged toggle's text equal to its accessible name.

The tests need QApplication for sendEvent and QWheelEvent for building the event. They sit after the closing of the anonymous namespace, which is fine as long as the fixture is visible there.